Settings and document values are currently cut at 10,239 bytes, copying the old profile-string buffer. A long description or requirement, such as thousands of Chinese characters, is saved whole but comes back shortened, and the user loses text silently. Values should read back exactly as written, at any length. Two related problems also need fixing. The writer can produce a file larger than the reader will accept. And a settings file or document that is a named pipe hangs the program on open. Such a pipe should give empty reads and failed writes, and be left in place.

Today the INI reader follows the profile functions to the letter. It cuts every value at 10,239 bytes, and it does so between characters so that no GB18030 sequence is split. The test named ReadValueIsCutAt10239BytesBetweenCharacters pins this down: a 10,240-byte value reads back one byte short, and 5,120 copies of "中" read back as 5,119. The writer has no such limit, so anything longer than the cut round-trips into a shorter string. That is data loss the user never sees, and it is the root of the problem.

Rather than keep the cut and raise it, I want values read whole. The reader should still not accept an unbounded file, though. So the bound moves from the value to the file: the reader takes a byte limit and refuses a file over it, instead of truncating. Once the reader has a limit, the batch writer must honour the same one. Otherwise it can produce a document the program cannot open again. The batch needs to report the size its result would have, and commit must fail over the limit with an error that says so ("larger than 4096 bytes" in the test), leaving the original file untouched. At exactly the limit, commit succeeds. The memo and save paths in the other tests lean on this, using the 4 MiB reader limit for documents.

Callers sometimes already hold the file's bytes. A reader or batch should then be able to start from those bytes instead of reading the file a second time. The test for this checks that such a batch ignores what is on disk and writes its own start plus the new key.

Named pipes come next. Opening a FIFO for reading blocks until some writer shows up, so a config.ini that is a pipe freezes whatever reads it. Reads must notice that the path is not a regular file without ever waiting on it. In that case exists() is true, ok() is false, and values are empty. Writes must refuse with "not a regular file" and must not rename anything over the pipe. Afterwards lstat should still report a FIFO.

To test this without risking a hung suite, I add a small watchdog thread. After three seconds it opens any FIFO in the program directory for writing, non-blocking, which releases a stuck reader, and it records that it had to. The test asserts the watchdog never fired. The same helper is needed in the save tests.

The long-value test should cover a broad set of cases. Values of 10,239 and 10,240 bytes both come back whole, as do 6,000 Chinese characters and emoji outside GBK. Enclosing quotes are still removed and blanks still trimmed on 20,000-byte values. A key after the long value must still be found, and each value must survive a write and a read. A separate case builds a file exactly at a 1 MiB limit and one byte over: the first reads whole, the second is refused and gives an empty value. Finally, the existing profile-rules test also runs against a reader built from bytes, to show both paths agree. The ReadFileBytes and WriteFileAtomic checks no longer fit a file about INI behaviour, and this file stops including file_io.h, so that coverage needs a home with the file I/O code.